The suggestions panel reads the whole strings table on a background thread to build its translation memory. When the user switches the language pair or table, or closes the window, that read keeps going to the end even though nobody needs the result any more. On big tables this wastes work and delays shutdown, because the panel's destructor waits for the thread. A superseded or abandoned build should end promptly instead of finishing the full read.

Today `Rebuild` simply replaces `m_building` with a new `Build`. The older one's thread keeps running `TranslationMemory::Load` over every record, and its result is just ignored once it arrives. The destructor disconnects each thread in `m_running` and waits for it, so closing the panel during a long read blocks until the read is done. Nothing tells the worker its result is unwanted. I'll give `Build` an `std::atomic<bool> stop` and pass its address into `Load`, which is getting an optional `const std::atomic<bool>*` that defaults to null. `Load` checks it per record and returns an empty memory once it is set. Other callers keep their behaviour because of the default. Dropping the thread's shared_ptr is not enough, since the thread holds its own reference. Forcibly ending the thread would leave the table connection in an unknown state.

In `Rebuild` I set `stop` on the previous `m_building` before replacing it. That also covers the early-return path, where empty languages or an empty path reset `m_building`. In the destructor I first flag every running build and only then start disconnecting and waiting, so all threads wind down in parallel. An empty memory from a stopped build is harmless because the panel no longer presents it. The test should show three things: a pre-set flag yields size 0, a `Load` without the flag still reads everything, and a later `Load` with the flag cleared returns all records on the same connection, so an aborted read leaves the table usable.